When an archive contains an entry larger than 4 GiB, some readers do not read it cleanly. The entry's local header carries no Zip64 information, yet its data descriptor must hold sizes that do not fit in 4 bytes. A reader that goes by the local header alone, as p7zip 16.02 does, takes 4-byte descriptor sizes and warns with "Headers Error". The Zip64 test currently tolerates that warning. The goal is for every reader to extract such archives without complaint, with the right names, sizes and CRCs. Entries under the limit should stay exactly as they are written today.

Today the local header goes out before the data, always with version 20, no extra field and zero sizes. At the end, endEntry picks the descriptor width from the real sizes. For a big entry that means a 24-byte descriptor behind a header that promised nothing. A reader that follows the central directory copes. A streaming reader has only the local header to go on, so it reads 4-byte sizes and loses its place. This is why the test currently accepts the archive with warnings allowed instead of checking what each reader extracts.

The fix is to say Zip64 in the local header whenever the writer already knows the entry can reach the limit. beginEntry takes the largest size the entry may have. When that size is at or above zip64Limit, the header gets version 45 and a Zip64 extra field holding two zero 8-byte sizes, and the descriptor then uses 8-byte sizes. I could put a Zip64 field on every entry instead, but that would bloat and change all the small entries. Seeking back to patch the header is no good either, since the output is probably streamed. An entry that was not announced but grows past the limit has to fail in endEntry: writing a wide descriptor behind a plain header is exactly the bug. An entry that was announced but comes in short still keeps 8-byte descriptor sizes, because readers decide the width from the header.

The central record needs a fix too. When its Zip64 field is present it always carries compressed, uncompressed and offset. Writing the classic offset as min(offset, max) therefore leaves a real offset beside an 8-byte copy, and strict readers treat the extra bytes as garbage. Whenever the field is present, the offset has to be 0xFFFFFFFF as well. The layout case with a nonzero offset, {max, 5, 1234}, covers this. The central record should depend only on the sizes, not on whether the local header announced Zip64.

The test reader has to behave like a streaming reader. It should take the descriptor width from the local header's Zip64 field, and flag sizes that need Zip64 when that field is missing. The big-entry test then pins the local header down: version 45, flags 0x0008, zero crc and sizes, and a 20-byte extra of ID 1 with zero sizes. It also checks that the classic offset is kMax32 while localHeaderOffset64 holds the real offset. The small entries must keep version 20, no extra and 16-byte descriptors. Finally, every reader must extract all three entries with the expected sizes and CRCs.